The chart's context menu has no way to reach a simulated noisy transmission channel or an eye diagram, so users cannot see how noise and timing errors affect the received signal. Add two new menu commands, "C&hannel..." and "&Eye diagram", after the existing ones, each with its own accelerator. The test that pins the menu's captions must keep pace with this.

Today the form's ChartMenu holds eight entries: the five checkable views ("&Bit grid", "Bit r&oles", "&Receiver", "&Clock", "Com&pare encodings"), then "Cop&y picture", "&Save picture..." and "Save &data...". The test checks the count and every caption in order, and it checks that the compare window's three-item menu matches captions 5 to 7. The form is gaining "C&hannel..." and "&Eye diagram", both added as non-checkable, so the test has to expect ten items with those two captions appended at the end.

I append them to the captions array and do not insert them earlier. That keeps indices 5 to 7 unchanged, so the compare window check that reads captions[5 + i] stays valid without edits. The accelerators 'h' and 'E' do not repeat any letter already used in the menu, which is the point of this test. The count assertion protects the loop from reading past the end of the menu. The screenshot tool's "turn on every view" loop now skips non-checkable items, and it probably depends on this same ordering.